When a reader command fails and the tool runs under a non-English locale, the "message" field of the `--json` document comes out translated, just like the line on standard error. Scripts that read the JSON then get text in whatever language the user has set, which makes parsing and log comparison unreliable across machines. The human-facing line on standard error should stay in the user's language. The JSON message should always be in English, for plain read/write failures and for every commissioning outcome alike.

Today `ReaderReport::message` is a plain QString. `fail` and `failExchange` take a QString that was already passed through `tr` at the point of failure. `toJson` writes that same string into "message", so the document carries whatever language the translator produced. Commissioning is no different: `fromCommissioning` copies `result.message`, a finished translated string, into every failing branch. Once `tr` has run there is no way back to English. Reverse-looking-up a formatted, argument-filled string in a catalogue is not workable.

So the text has to be produced twice, once localised for standard error and once in English for JSON. I plan to carry a small value with both forms, `ToolText`, holding `english` and `local`. `ToolText::of` takes a callable that builds the message, presumably running it once with translation and once without. I prefer a callable to storing the source string and its arguments separately, because most messages here already have the shape `tr(...).arg(...)`. Wrapping that in a lambda keeps each call site readable. `fail` and `failExchange` take a `ToolText`, and `toJson` writes `message.english`.

For commissioning, `Commissioner::Result` must hand over something re-evaluable rather than a string, so `result.message` becomes callable. The commissioner's own failure paths, such as the wait timeout, need to capture copies of their arguments (address text, limit) so the lambda can run again later. In `fromCommissioning` I build one `ToolText` before the switch and reuse it in every branch. That means it is also built on the `Commissioned` path. I need to check that calling `result.message()` is harmless when nothing failed, for example that an empty callable is not invoked. The `!message.isEmpty()` test in `toJson` also needs `ToolText` to offer `isEmpty` with the right meaning.

This file's `tr` also switches its translation context from "TagvaneCtl" to "ReaderReport", and the command-option checks get their own context too. The translation catalogues will need regenerating so the existing translations follow. The other callers of `fail` and `failExchange`, and the usage-error paths in the main tool, have to move to `ToolText` as well. A test should install a non-English translator, force a failure (a commissioning timeout and a plain exchange failure), and pin down two things: the JSON "message" is the English text with its arguments filled in, and standard error shows the localised one. A successful run should still produce no "message" key.